When the workspace bar has the keyboard focus and is floated, docked or hidden, the focus jumps to the next widget in the main window. That widget may be a different script window's view, which then becomes active. The window that was active should stay active and get the focus back.

Right now CreateWorkspaceBar docks the bar and wires up the script and files trees, and nothing watches the focus. When a dock widget hides, including on its way to float or dock, Qt passes the focus to the next widget in the window's tab order. If the script tree had the focus, the next widget can be a view in another MDI subwindow. That view takes the focus, its subwindow activates, and the user loses track of the script they were editing. Reordering the tab chain is fragile, because the next widget depends on which windows are open. So I'll have the bar emit FocusLeaving from its setVisible override, only when it is hiding and holds the focus. The frame then sends the focus to the widget of m_mdiArea->activeSubWindow(). If no subwindow is active, I do nothing.

The test should open a document and give the script tree the focus. After floating the bar, it should check that the active child frame is unchanged.